Adding a string to a `stringArray` only hands over ownership when the add succeeds. If the array fails to grow, the caller still owns the string and has to free it. Every caller therefore wraps the string, adds the raw pointer, then releases it. In this file the pattern hides behind a local helper, and elsewhere it is written out by hand each time. It is easy to get wrong and leaks if someone forgets. Adding should settle ownership every time, so callers can just add.

Today `stringArray::add(char*)` stores the pointer only after it has grown the array. When growth fails, for example through the `capacity > INT_MAX / 2` check that throws `std::bad_alloc`, the array is left unchanged and the caller still owns `text`. To deal with that, this file has `addOrFree`, which wraps the entry in an `ownedString`, calls `add(owned.get())` and then releases. `addClassPath`, `addBootPath` and `addSkipPath` already hold an `ownedString` and call `release()` on it just to pass it in. Other places, such as the environment-name listing, the sorted file listing and `configFile::exportEnvironment`, repeat the same three steps inline.

I would rather move the guarantee into the array than spread the helper to other files. `add` should take an `ownedString` by value and call `release()` on it only when it stores the item. If anything throws before then, the parameter's destructor frees the string, so the array and the caller can never disagree about who owns it. A `char*` overload that wraps its argument keeps the plain call sites short. `vmParams.add(option)` and `copy->add(dupString(...))` use it, and they get the same guarantee. `addOrFree` then goes away, and the path setters move their `ownedString` straight in. Their early returns still free the entry when it is found on another list, because `owned` is created before the checks. The header comment and the comment inside `add` need updating to say that `text` is freed on failure.

A test should force growth to fail and check two things. First, the array's count and contents are unchanged. Second, the string passed in was freed, through both the `ownedString` overload and the `char*` overload. A further test should confirm that the duplicate-path early returns in `addClassPath` and its siblings still free the entry.